Rebuilding the extended-record files leaves old data behind. When a horse now has fewer runs, or no run file at all, its earlier extended records stay in its file, so later steps read stale records. One horse whose records cannot be built or written also stops the whole step, and nobody learns which horse it was. After a rebuild, each horse's file should hold exactly its new records, or be empty when it has none. The step should keep going past a bad horse and report which horses failed and why.

Today KakudaiKouzoutaiSakusei looks up each horse's extended-record path and reads its runs from the UMAGOTOTHISWEEKN folder. It writes the file only when those runs are non-empty. A horse with no runs, or with a missing .dat file, never has its file touched. So whatever an earlier build left there survives, even though the header comment claims such a horse "keeps its empty file". Nothing in this function empties the file first. Any exception from ReadRecords or BuildHorse goes straight up and aborts the loop for every horse after it.

I'll write the file for every horse that has a path, using the built records or an empty set. The write goes through a helper that returns whether it succeeded; that is probably WriteKakudaiRecords from exfile.h, but its exact behaviour still needs a check. I'll wrap the read and build in a try and catch std::exception. On failure I clear the records so the file ends up empty, not half-built, and I record a reason that includes e.what(). If the write also fails, I keep the build reason, because that is the real cause. A write failure alone gets its own message. The function returns these as a vector of HorseFailure, so its signature and the header comment change, and callers such as the new extended-record form need a look so they report the failures. Progress reporting over the race records stays as it is.

A test should build a horse with three runs and another with one. It then rebuilds with a single run for the first and no run file for the second. It should check that the first file holds exactly one record of kKakudaiLength bytes with the newest make date, and that the second file is empty.